The image-show control has grown copies of the same small pieces of logic. Stretch, fine stretch, centring and resizing each repeat their own "repaint if a frame is showing" check. The normal end of a transition and the error path each free the old screen and incoming picture separately. Frame rendering fires the before- and after-frame handlers directly instead of through the control's usual dispatch. The frame-event and animation thread classes also carry a query and a flag that nothing uses. I want this cleaned up with no change in behaviour, so that future fixes only need to be made in one place.

Today SetStretch, SetStretchFine, SetCenter and resizeEvent all end with the same guard: if FrameEmpty() is false and Painting is not set, call update(). SetCenter and resizeEvent call CalcPicRect() first, and that has to stay ahead of the repaint. Four copies of a condition invite drift. If someone later decides a repaint also depends on something else, one setter will get missed. I'll move the guard into one private helper and have all four call sites use it. Each setter keeps its early return on an unchanged value, and SetCenter and resizeEvent keep their CalcPicRect() calls.

The transition teardown is duplicated as well. The catch block in Execute and FinishTransition each take NewPictureLock to clear NewPicture, then take OldScreenLock to clear OldScreen. I'll pull those two scoped locks into a second private helper. The lock order stays the same, and so does the fact that the two locks are never held together. The order around the helper differs between the paths, and I'll keep it that way. On the error path, StopThread() runs first, then the bitmaps are released, then FBusy is cleared. In FinishTransition, FBusy is cleared first, then the bitmaps are released. I won't try to unify those sequences. That would be a behaviour change, not a tidy-up, and the error path deliberately stops the thread before anything else. Both locks are recursive_mutex, so calling the helper from a context that might already hold one of them behaves as it does now.

RenderFrame checks OnBeforeNewFrame and OnAfterNewFrame and calls them directly, which bypasses the DoBeforeNewFrame and DoAfterNewFrame dispatch. Those methods are probably already declared on the class, since I'm not adding them. I still need to check that they do the same null check and pass the same arguments: this, NewPicture and FrameBitmap. If they are virtual, routing through them means a descendant that overrides them now sees each rendered frame. That is what the dispatch methods are for, and it is probably the real gain here. The call points stay the same. The before hook runs after OldScreen is copied into FrameBitmap and before the progress-dependent drawing. The after hook runs right after MarkFrameDirty(R).

TFrameEvent::IsSet() and TAnimateThread::ThreadStarted look dead. IsSet only reads Signalled under the lock, and ThreadStarted is only ever stored true at the top of Execute() after the priority setup. Before removing them, I'll search the whole project for readers, including any other units that include this header. If nothing reads them, I'll delete both from the implementation and the header. The Finished atomic and WaitFor stay as they are.

The header needs the two new private declarations next to PrepareTransition, and the removed members dropped from the public sections. Nothing public is added. I'll keep the helpers private rather than protected, because descendants already have the setters and hooks they need.

Tests should pin the behaviour that must not move. Changing Stretch, StretchFine or Center, or resizing the control, should schedule a repaint only when a frame is on show and no paint is in progress. Setting an unchanged value should not trigger one. After a normal transition, and after one aborted by an exception in Execute, both NewPicture and OldScreen should be empty and Busy() should be false. The before- and after-frame handlers should each fire exactly once per rendered frame, in that order. A subclass overriding the Do* methods, if they are virtual, should be called once per frame.